Printing labels always starts at the first position of the first sheet. When a sheet of labels has already been partly used, the remaining positions cannot be filled, so the rest of the sheet is wasted. Users want a "/START_POS=n" command argument that leaves the first n-1 positions of the first sheet empty, counted across then down. Printing then continues normally on later sheets. A position past the sheet's capacity should be refused with a clear message rather than wrapping onto the next sheet. A non-numeric value should be rejected. The setting should apply only to the run it comes with.

Today the prepared report places labels from the top-left of the first page. AddItem starts each item with column 0 and y at the top margin or at FNextY, and Clear resets only the items, pages and FNextY. I need a start position stored in the report and reset by Clear. Only the very first item uses it, when FPages is empty and the item has rows. In that case I open the first page myself, set y down by skipped / columns rows and column to skipped % columns, and let the normal loop continue. I clamp the skip to one less than LabelsPerSheet so the loop never starts beyond the sheet. LabelsPerSheet counts usable height over band height, at least one row, times the column count.

The workspace builds the report through ViewFinalReport, and it is easier to set the position afterwards than to thread it through. So Restart copies the items, clears, sets the position and re-adds them. The workspace checks the position against the first layout's capacity and reports an error instead of wrapping. It resets FStartPosition to 1 in the same guard that clears the tasks, so the setting holds for one run. A bad argument needs its own result flag and exit status. The test should pin down capacity 9 on a 3×3 sheet, start 5 landing at row 2, column 2, and the page split. It should also check refusal at 10, rejection of "x", and the reset after a run.